Converting register addresses and payload bytes into upper-case hex text costs more than it should. Every request's register address goes through LongToHexStr, which builds its result by formatting, upper-casing and padding, producing three strings each time. hexOf similarly makes an intermediate byte array before converting it. I want both to write their output directly while producing exactly the same text as now: upper-case digits, padded with zeros to twice the byte count, never shortened, and negative values shown as their full 32-bit pattern.

Right now LongToHexStr calls QString::number on the value cast to uint32_t, upper-cases that, and then rightJustifies it to 2 * bytes with '0' if it is shorter. Each step allocates its own string, and this runs for every request's register address. hexOf calls bytes.toHex(), then toUpper(), then fromLatin1, which is also three allocations. ByteToHex already writes its two characters from a local digit table, so I will move that table into an anonymous namespace and have all three functions use it.

In LongToHexStr I will pull nibbles from the unsigned value into a local buffer of eight chars, lowest nibble first. A uint32_t has at most eight hex digits, so the buffer is large enough. I use do/while so that zero still produces a single "0". Then I create a QString of length max(2 * bytes, n) filled with '0' and write the digits in from the right. That gives padding but never truncation. A bytes value of zero or less leaves just the digits, which matches the old `bytes > 0` guard. For hexOf, I allocate a QString of 2 * size uninitialized and write both nibbles of each byte, with every position filled. This is simpler than using toHex and then upper-casing it, and the result is the same.

The tests should keep the existing cases, including -1 giving "FFFFFFFF". They should also pin (0, 0) to "0" and a wide pad such as 0x12345 with 10 bytes to twenty characters. hexOf needs a case with 0x00 and 0xFF bytes to show the full range is upper-case and zero-padded.